Small batches today have to wait for a whole segment file to be written and synced before they count as durable, and that is slow. They should instead become durable through a batch log that carries each new segment's bytes. On recovery, those bytes must load back into an in-memory segment and be checked exactly as an opened file is.

The segment plugin interface offers New, which builds an in-memory segment from documents, and Open, which reads a segment file from a path. Nothing builds a segment from bytes held in memory. The batch log will keep a new segment's file bytes, written through AppendTo on UnpersistedSegment. Replaying the log therefore needs a way back from those bytes, and going through a temporary file would defeat the purpose. I am adding a pure virtual Load on SegmentPlugin that takes a span of bytes. It returns a segment that answers UnpersistedSegment, so it can still be persisted later. It checks the bytes as Open checks a file, checksum included. It copies the bytes, so the caller's buffer may go away.

Every plugin has to implement Load. The plinth plugin can forward to a new MemorySegment::Load. A test should check three things. The AppendTo bytes equal the persisted file. Loading them gives a segment that matches the model. A flipped byte, a truncated tail or a very short prefix each fails, and the flipped byte reports a checksum mismatch.